Diagnostics from this ODBC driver misreport what happened. When a diagnostic or text value is cut to the caller's buffer, the call still returns SQL_SUCCESS and gives back the cut length, not the full one. Server failures lose the server's SQLSTATE and native error code. Errors from a statement's descriptors, such as those raised in SQLBindCol, are posted where the application never reads them. Applications need the truncation signal, the real server state, and the diagnostics on the handle they query.

Today `OdbcError::setError(id, text)` only fills a record from the driver's own error row. So a server failure takes that row's SQLSTATE and native error, and the client library's SQLSTATE and code are dropped. I'm adding an overload that takes a sqlstate and a nativeError. It keeps the row's return code and uses the server's state only when it is exactly five characters; a null state falls back to the row's. The test also pins rejection of lowercase states, "00000", and a warning class like 01004 on a failure, all becoming HY000. That check probably lives in the code that throws the client error, and I still need to look at it. The test also pins an empty state taking native 517 instead of the client's 10001.

For truncation, `putDiagText` will report the full length and return SQL_SUCCESS_WITH_INFO when the text was cut. `getAttribute` will do the same, without posting a record. The ODBC-level caller posts 01004 on its own handle, through `retTruncation(rc)`. Descriptors post errors on themselves, but the application reads them from the statement. So I need `copyFrom` and `takeRecord`, letting the statement adopt a descriptor's record on SQL_ERROR or SQL_SUCCESS_WITH_INFO. Tests should pin the cut message returning SQL_SUCCESS_WITH_INFO with length 6, and server states mapping correctly.